When a transfer with the radio breaks down, the program only says "Connection Fail!", sometimes with the port's own error text under it. The user cannot tell whether the radio never answered, whether the cable only echoed the request back, whether a reply stopped partway through, or whether the reply came back garbled. The user also cannot tell which step or block failed, or what to try next.

The message should name the failed exchange and describe how it failed. For a block, that means its place in the session and its address. The message should then suggest a concrete next step. It must read correctly in English and Chinese, in the windows and on the command line.

Today `CloneEngine::fail` stops the timers, builds "Connection Fail!", appends `portFault` when there is one, and asks a Retry/Cancel question. At that moment the engine still knows what went wrong. `stepNow_` says which exchange was in flight, `verifying_` says whether it was the read-back of a write, and `recvBuffer_`, `echoLength()` and `recvLength_` describe what arrived. None of this reaches the user. The cause is simply that nothing turns this state into words.

I want to capture the failure as a small structured record before the prompt, not only as text. The command line needs the same explanation as the window, and later callers may want to branch on it. So I'll keep a `ConnectionFailure` in `lastFailure_`, expose it through `lastFailure()`, and render it with a free function that takes the language, the port name and the stall time. I can't use the member `text()` helper from a free function, so it picks English or Chinese from the `lang` argument itself. I also need the port name, so `start()` must remember what it was given, and it must clear `lastFailure_` so a stale record never survives into a new session. I compute the record before `prompter_.ask`, because the generation check after the prompt shows the engine can be restarted while the question is open.

Classifying the exchange is a switch over the handshake, model check, identify and end steps, with every other step treated as a data block. For a block, "block 100" means little to a user. "Block 101 of 383" plus its address is far more useful. I get the position and total by walking the same sequence the write uses, `nextBlock(k, stepExit, cloneMode)` from `stepData`, until `StepEnd` or past `stepExit`. A verify reads blocks back in that same order, so one walk serves both. The address is the block number times `RadioImage::RecordSize`, printed as four hex digits.

Classifying how it failed is a ladder. A port fault wins. Then an empty buffer means no reply at all. A buffer holding exactly the echo length means only the echo came back. Fewer reply bytes than `recvLength_` means the reply stopped, and I report the received and expected counts. Anything else means the bytes were wrong. The subtraction of the echo from the buffer size is unsigned, so I still need to check that a non-empty buffer can never hold fewer bytes than the echo.

The advice follows from the kind of failure. If there is no reply at the handshake, the radio is probably off, not in programming mode, or on another port, so the advice names the port. If there is no reply later, the radio stopped answering, so the advice is to check the cable and battery. For a stopped reply, the advice quotes the stall time and points at ComStallTime in the settings file. Wrong bytes suggest a loose or noisy cable. A failed port suggests replugging or closing whatever holds the port.

Tests should pin down each classification through the simulated faults. Silence should give "The handshake: no reply at all". A NAK should give wrong bytes. A stall at block 100 should read "Block 101 of 383 (0x0640)", 10 of 20 bytes. A stall at the model check, a garble, and a drop should each be covered. The echoing-cable cases need checking too. The command-line outcome expectations also have to change to carry these lines, including the partly-written write case.